The payment schedule grid pads its model with blank filler rows so that it fills the widget's height. Every resize inserts or removes model rows, and callers need an extra role to tell real rows from padding. There is also no totals line. I want the model to hold only the schedule's own rows, whatever the widget size. The grid itself should draw the empty lines below them and a totals line for the shown rows. The grid styling should be shared by every form that shows a schedule, not kept under the main window.

Today `tScheduleModel::SetLineCount` grows or shrinks the model on resize, and `rowCount` returns the larger of `fShown` and `fPadRows`. Readers such as the early-repayment tests in this file pull data out through loose role constants: `RawRole`, `TestRole` and `KindRole`. They include the style header from `ui/main/gridstyle.h`, even though the dosr form and the graph form both use it. Padding through the model mixes layout into data. Resizing causes row inserts, and `HasRowRole` exists only to tell padding apart.

I'm making `rowCount` the size of `fLines`. The grid paints the empty lines and a totals line, and the model accumulates the totals in `Refill`. While I'm reshaping the roles, I'm putting them in a scoped `tScheduleRole` enum with a `RoleId` conversion. That keeps bare role names out of the global namespace, and `HasRowRole` simply goes away. The style header moves to `ui/common`, because more than the main window uses it. This file then only needs the new include, between the two `ui/dosr` headers, and the role lookups rewritten as `RoleId(tScheduleRole::Raw)`, `::Test` and `::Kind`. The values and assertions stay the same.

The tests here should still pin down three things. A merged "Внести" row stores its raw amount: `raw` in one test and 1000000 in the other. A test row carries the test flag and kind 1. `CellStyle` turns that row italic. Elsewhere, a resize must no longer insert rows or reset the model. Rows after the last shown one, which a payoff leaves behind, must keep their kind's colour and show no text.